The main form's toolbar buttons are plain Qt tool buttons. They do not behave or draw like the speed buttons the rest of the port uses, and tests can only see an icon size, not the bitmap glyph itself. The toolbar buttons should be the project's speed-button control. Each should carry its glyph, such as tb_data.bmp, at its side length so the toolbar matches the original look.

Right now TMainForm holds its toolbar buttons as QToolButton pointers in `buttons_`, an array sized ToolbarLayout::ButtonCount + 1 and indexed by tag 1 through 13. Buttons(int tag) returns them as QToolButton*. That exposes a plain Qt widget, and the only glyph information callers get is iconSize(). The port has its own TSpeedButton, which I expect lives in platform/Controls.h since the test will include it. It offers GlyphSide() and Glyph(), so switching the element type gives callers the real bitmap and its side length. I change the forward declaration, the array type and the accessor's return type together so the header stays light. The construction code in the source file probably needs updating too, to create TSpeedButton instances and set their glyph in place of an icon.

The main form test should keep checking the data button's 76×68 size and its "数据" caption. It should replace the iconSize check with GlyphSide() == 30 and assert that Glyph() is not null, which shows tb_data.bmp was loaded from the image folder. The test's QToolButton include goes away.